Building the STIX indicator description recounts an entry's distinct evidence items by walking every stored occurrence into a set. For indicators with many occurrences across large cases, this makes export slow. The count should come cheaply, yet stay correct when an evidence id is scanned again after later ones.

Right now `for_each_stix_object` calls a file-local `distinct_evidence_ids`. It iterates over `entry.sources` and inserts each new origin's evidence id into a `std::set`. It skips consecutive occurrences that share an origin, but it is still a full pass with tree inserts for every indicator. Occurrences may also be spilled, so the pass probably costs more than it seems. I want the entry to keep the count as occurrences arrive. The store's `origin()` will give each distinct evidence id an ordinal in order of first appearance. `add_source` counts an ordinal above the highest seen so far as new. An ordinal below that may be a repeat, and then the count is marked inexact. The old scan then becomes the fallback inside `IOCEntry::distinct_evidence_ids`, used only when the count is inexact.

I choose this over keeping a per-entry set of ids because it adds only a few fields per entry. In the usual case, ids arrive in increasing order. Repeats of the highest ordinal are already caught by equality. The edge cases are an evidence id that returns after later ones, scans with zero hits in between, and the empty id. A test should run several scan orders and check that the count matches the ids recorded in `to_dict()` and that the description ends with "across N evidence item(s).".